The errors that reject oversized or suspicious ZIP parts state their limits as fixed numbers in the text: "would expand beyond 512 MiB" and "expands more than 200 times its compressed size (a ZIP bomb)". The checks themselves use the configured limits. If someone changes a limit, the message keeps quoting the old number and misleads whoever reads it. The messages should always state the limits actually in force. The bomb message is also written twice, once for the declared-size check and once for the check during streamed inflation, and the two copies should match.

In ZipPackage::Read, the declared size is compared against limits::kMaxPartBytes. Then, above limits::kBombCheckThreshold, it is compared against limits::kMaxCompressionRatio times the compressed size, with the compressed size floored at 1. InflateStreamed repeats that ratio check on the growing output. The comparisons read the constants, but the ThrowTooLarge messages hard-code "512 MiB" and "200 times". Nothing keeps the text and the numbers in step, and the bomb wording lives in two places that could drift apart.

I will add two small helpers in the anonymous namespace, next to kChunkBytes, that build the messages from the limits. WouldExpandTooFar gives the size limit in MiB by shifting kMaxPartBytes right by 20. ExpandsLikeABomb prints kMaxCompressionRatio with std::to_string. All three throw sites will call these helpers, so the wording is defined once. I prefer helpers over putting std::to_string inline at each site, because inlining would keep the duplication. One catch: the shift truncates, so a limit that is not a whole number of MiB would be understated. The limit is probably a MiB multiple, but that is worth checking. The conditions stay as they are, and only the text changes.

A test should open an archive whose part declares a size above kMaxPartBytes and expect a message built from kMaxPartBytes >> 20. A second test should use a highly compressible part above the threshold and expect the ratio in the message, once on the declared-size path and once on the streamed path. Any existing tests that match the literal strings still need a look.